The server chooser's row delegate works out where to paint each row from the popup's scroll bar. It assumes the list scrolls by whole rows and that the viewport starts at row zero, and it ignores the rectangle the view hands it. It also reads each server's name, country code and latency by key out of a map stored under Qt::UserRole. Rows should be painted exactly where the view asks, whatever the scrolling or painting context. The row's data should come from the chooser's model through its own roles, so the delegate no longer depends on the map's layout.

Right now paint() ignores option entirely and marks it Q_UNUSED. It takes the chooser's view, reads verticalScrollBar()->value() as the first visible row, and subtracts that from index.row() to get a row number r. It then places everything at y = RowHeight * r. This only holds while the view scrolls per item, starts at the viewport's top, and the delegate is called only for painting that viewport. Scroll per pixel, render the view into a pixmap, or paint an index somewhere else, and the rows land in the wrong place. The view already supplies the right answer in option.rect, so the delegate should use it.

My plan is to translate the painter to option.rect.topLeft() once, inside the existing save/restore. After that every coordinate is relative to the row's own corner. The clip rect, the two background fills, the keyboard cursor frame, the star, the flag, the name and the latency all drop their y offset. That removes the scroll bar lookup and the qscrollbar include. I'll check that the fills keep their old extent: the corner-to-corner QRects ran to RowWidth - 1 inclusive, which is the same as a width of RowWidth and a height of RowHeight. The separator used to be drawn when r > 0, meaning "not the first visible row". Its natural replacement is option.rect.top() > 0. A row partly scrolled above the viewport, with a negative top, then also gets no line, which is acceptable because its top edge is hidden anyway.

The data side has the same kind of coupling. The delegate unpacks a ServerEntry map and knows the "name", "code" and "ping" keys. The chooser is getting a proper model, so the delegate should ask it through NameRole, CodeRole and LatencyRole. "Has a latency" becomes "the LatencyRole variant is valid", so the model probably has to return an invalid QVariant until a measurement exists. That needs a look in the model. Otherwise every row would show "---" in the failure colour from the start.

While I'm in here, I'll give the scattered numbers names: the star's top, the flag's left edge and vertical middle, the name's left edge and baseline, the latency column, the baselines of the value and the unit, the separator inset, the cursor pen width, and the font sizes and weights. The two latency band edges, 200 and 400, become named constants too. The name's elide width stays 256 - 4 - 93, now written as NameRight - NameLeft. The separator's far end becomes RowWidth minus the inset instead of a literal 287. That only equals the old line if RowWidth is 297, which I need to confirm in the header. StarLeft has to be declared somewhere the delegate can see it, probably beside RowWidth. The final setPen(Qt::black) before restore() does nothing, so it can go, and the current-row test is computed once and reused.

Other parts have to change along with this. The chooser no longer owns pinging. That moves to a separate latency monitor, and the chooser keeps a model member. The widget tests lose their fake echo and the Chooser helper. The ping tests now drive the monitor instead of the combo box.

The tests should pin down placement. Paint a row with an option.rect offset from the origin and check that the star, the selected-row fill and the name pixels sit at that offset. Open a scrolled popup and check that the visible rows are drawn in their visual rects. They should also check that the topmost shown row has no separator while the rows below it do. For latency, no valid latency should mean no text, and values should fall into the green, amber and red bands at exactly the 200 and 400 boundaries. A long name should be elided before the latency column.